When an Excel workbook cannot be imported, the operator sees a technical English message such as "damaged workbook: part …: …". The operator's screen should instead show a short, plain sentence that the operator can act on. The technical details of what was found and where should still be kept, in the log, for whoever has to investigate the file.

Today Workbook keeps one QString, m_error, and errorString() returns it. That one string serves both the UI and anyone debugging. The readers build it by mixing the part name, the zip or XML reason and a fixed prefix. So the operator sees things like XML bounds text or zip library errors, and nothing is logged separately. Shortening the string for the operator would throw away the detail that is needed to diagnose a bad file. I'll carry a structured failure instead: a text for the operator and a detail for the log. That type is workbook::Failure, which lives in Reader.h. The header therefore has to include Reader.h rather than forward-declare workbook::Reader, because m_error now holds a Failure by value. errorString() returns text, and a new errorDetail() returns detail.

Every place that writes m_error needs updating. Workbook::open and load are two of them. The xlsx part reader and the CompoundFile signatures also write failures, and the other readers probably need a look too. Some failures have no detail, such as a missing worksheet. In that case the window should log the operator text instead of an empty detail. The window also used to return false on an empty sheet list without giving any reason; that case needs a message of its own. Tests should pin down that a refused or damaged workbook gives a non-empty errorString() with the part named in errorDetail(), and that open() resets both fields.